The virus-scan walk resolves each Windows path with the walk's path resolver, then stamps the file by reading its version resource from the Windows path string. That read resolves the same path a second time, which duplicates work, and if the file changes between the two resolutions the product version may not belong to the entry just resolved. The stamp should be read from the resolution the walk already holds. For every kind of entry, the result must match a read by path: plain and 32-bit images, files without a version, non-programs, links, named pipes and missing files.

Today `CVersion` reads a version resource in two ways. One takes a Windows path string. The other takes an already open `platform::File`, which stays open with its position unchanged. `virus::StampOf` takes a `std::string` path and calls `version.Read(path, ...)`, so each stamp resolves the path again even though the walk's `platform::PathResolver` has just resolved it. I want `StampOf` to take the `platform::PathResolution` the walk already has. That needs a third entry point at each layer: a `readVersionResource(const PathResolution&)` in the platform code and a matching `CVersion::Read` overload that passes its result through `Take`, just like the other two.

I am not opening a `File` from the resolution and reusing the file overload. The file overload only sees a descriptor. A path read makes its own decisions about links and non-regular entries, and a resolved read should make the same decisions, not whatever opening a descriptor happens to do. The header comment should say this plainly: the resolution is read as the Windows path would be, without being resolved again. The stamp header also needs `platform/paths.h`.

The edge cases are where the two reads could differ. A symlink inside the prefix (`link.exe`) and one pointing outside it (`out.exe`) must give the same result whichever way they are read. A FIFO (`pipe.exe`) must not block, and it must fail the same way in both reads. A text file that starts with "MZ", an image with no version, and a missing file must all return false with empty fields. The file overload has its own promise to keep: after the read, the file's position has not moved. A reader that follows should get the first two bytes, and for a real image those bytes are "MZ".

The test puts all of these in a temporary prefix and reads each name three ways: by path, by `resolver.resolve(path)`, and through `File::open` with `regularFileOnly`. It asserts that the return values and the version fields agree with the path read. Where the open is refused, the path read must also have failed. Any other caller of `StampOf` with a string still needs a look so it can pass the walk's resolution instead.